Several tests catch the failure lines the engine hands to the shell by assigning a lambda to the global `Hooks().reportFailure`, pushing into a static vector, and resetting the hook to nullptr by hand at the end. This applies to the lyrics window's "timing file cannot be written" test, among others. If an assertion fails before the reset, the hook points into a stale capture and leaks into later tests. I want these tests to capture reported failures through one scoped, reusable test host that cleans itself up. The tests should check exactly the same lines as before.

Today `ATimingFileThatCannotBeWrittenIsSaid` declares a function-local static `s_reported`, clears it, and installs a lambda into `Hooks().reportFailure`. It then runs `SaveTiming()` against an `other.txt.pos` that is made a folder, and sets the hook back to nullptr before asserting. That reset order is skipped if anything between setup and reset bails out early, as either `ASSERT_TRUE` can. The module, MDX, recording and casting tests repeat the same hand-wired pattern, each with its own statics, and the recording and casting ones with a mutex. So the real need is one shared fake host in the test kit, `kit::FakeHost`, that installs itself on construction and removes itself on destruction.

In this file I construct a `kit::FakeHost` at the top of the test. After `SaveTiming()` returns false, I read `host.Failures()` into a local and assert that it holds exactly one entry. That entry must start with "Lyrics timing not saved: " followed by the `.pos` path and ": ". The `engine_hooks.h` include goes, since nothing here touches `Hooks()` directly any more, and `tests/kit/fake_host.h` comes in. The other tests switch over the same way. Loops use `Clear()` between cases. Fixtures keep the host as a member and point a file-level pointer at it, so their helpers can use `TakeLines()`, `Lines()`, `TakeFailures()` and `Failures()`.

The host outlives every call that might report, because it is declared before the window is built and dies at scope end. That removes the manual teardown. I should check that `FakeHost` guards its vectors for the threaded recording and casting tests, and that its destructor really clears both hooks. The assertion itself stays unchanged: exactly one line with that prefix.